Start-up from launch to the first visible picture feels slow, and there is no way to see where the time goes. I want an opt-in trace of start-up stages, including the moment the first picture has been decoded, so the slow steps can be found and measured.

In preparePicture, the image comes from oxImageRegistry::instance().loadImage with a budget and a cancel flag. The first-look flag, description and tile planning all follow at once, and nothing records when that decode finished. The other stages are being marked where they happen: options parsed, window mapped, GL context ready, loader context ready, fonts and shaders ready, start folder listed, first frame swapped. The decode is the step that most probably takes the most time, so a mark is needed right after loadImage returns. That splits decode time from tiling and upload time.

I put it here rather than in the loader thread's command handling because only this spot knows the exact moment the decoder returns. The call is meant to be cheap and do nothing when tracing is off. It fires on every picture, not only the first. I'm assuming the trace itself keeps only the first occurrence or stops once start-up is over. That needs a check in the startup trace code, and a test should pin it down.